When a batch of reads runs inside one read round, every call that resolves the same file looks at it on the host again: each one does its own lstat or full stat of the final component, even though the round is meant to give one consistent view of the tree. A guest that queries one file several times in a row pays for that many host lookups. Within a round, each file's facts should be looked up once and shared by all calls in that round. Nothing should carry over once the round ends or once the host tree is known to have changed. Resolution should also stop converting to and from path objects on the hot path.

Today resolveOnDisk walks the components of a guest name and looks at each with lstat. For the last component, when the caller passes a `leaf`, it uses statHost and keeps the result. A read round already exists: ReadRound tags cached folder listings with `t_round` and drops them in its destructor. But the per-file stat of the leaf is never remembered. Two calls in the same round about the same file each hit the host. When `leaf` is null, the last component gets a bare lstat and nothing is kept at all.

I want the `look` lambda to route the last component through a round-scoped memory whenever a round is open. It should call lookAt(path, false) instead of statHost, whether or not the caller asked for `leaf`. Then it converts the facts with asStat and hands them to `leaf` only if one was given. Intermediate components stay on plain lstat. Their answers are mostly folder existence, and the listing cache already covers them. I could extend the existing listing cache to hold file stats too. But that cache is keyed by folded guest names and checked against machine serials and drive roots, while the stat memory is naturally keyed by host path. A separate module, round_memory.h, keeps the two concerns apart. ReadRound's destructor must call forgetRoundMemory() before clearing `t_round`, so nothing survives the round.

The memory also needs to know whether the host tree moved under it. I'll add a counter, `g_changes`, and bump it at the top of forgetResolvedPaths, since that is where the code already learns of host-side changes. I'll expose it through hostTreeChanges(), along with readRoundOnThread(), so the memory module can tell which round it is serving and probably whether its entries are stale. Since lookups key on strings, resolveOnDisk should return the host `std::string` directly rather than wrapping it in fs::path. noteListed and noteRead take strings to match. Every caller of resolveOnDisk then needs a look, to adjust for the new return type and to avoid converting back needlessly.

A test should open a ReadRound and resolve the same file twice, once with `leaf` and once without. It should check that the host is looked at once and that both calls agree with what happens outside a round. It should also check that a fresh round looks again. A call to forgetResolvedPaths should raise hostTreeChanges(), and a later lookup in the round should see the new state. Finally, resolution with no round open must behave exactly as before.